When one procedure fails many times in a row, for example a loop over dialog options where every surplus index fails, each failure looks up where Verw.log lives in the settings store and opens and writes the file on its own. Such a burst should cost one lookup and one append. The entries should keep their text and order.

Today `ComponentLog::operator()` calls `Problembehandlung(moduleName, procedureName, failure)`. That resolves Verw.log through `LogPath()` on every call, so every failure reads the settings store again. In `TabelleErmitteln` the surplus-index loops at steps 150 and 160 each run one logged statement per index, so a single call can repeat that lookup many times. I will give `ComponentLog` a `mutable LogPathMemo memo`. It has to be mutable because `operator()` is const. Failures then go through a new `Problembehandlung` overload that takes the log path already resolved. I will also add a `Many` method that hands a whole span to `AppendErrorLogEntries`, which `Steps::Each` detects with its `requires` check. I keep the memo inside the log object rather than making it a global cache. The comment says the log is wherever `LogPath()` puts it at the time of the failure, and a global cache would pin that for the whole process.

I still need to check that `memo.Get()` does not throw and how it behaves when the lookup fails, because `operator()` and `Many` are both noexcept. The new overload must stay noexcept as well. A test should pin down several things. A loop with several failing indexes reads the settings once. Its entries come out in index order with unchanged text. `Each` returns the failure count, and `Failures()` grows by the same amount.